Checking an installer's SHA-256 currently means reading the whole file into memory first. The checker should hash the file as it is read, in pieces, so large installers are not held in memory. The digest must stay exactly the same as hashing the whole content.

Today verify_installer_sha256 has InstallerFile::open_and_read append every 64 KiB buffer to one std::string. It then calls sha256_hex on that string, so memory grows with the installer's size. The hashing side already feeds BCryptHashData in capped chunks, so nothing about the algorithm needs the whole buffer. The one-shot sha256 function is the only thing forcing it. I am turning that into an incremental Sha256 object with add and finish. Its State owns the BCrypt handles and releases them in its destructor. open_and_read will take a callback per read instead of filling a string. The one-shot form stays as the reference for comparison.

The hasher's tests need to pin down that splitting never changes the result. I will use pieces of 1, 63, 64 and 65536 bytes, plus the whole input at once. The data should include an embedded NUL, and an empty add should be a no-op. Finishing with no input at all must give the empty-string digest. On the installer side, a file of just over one mebibyte with a one-byte change must still fail the check and have the file removed. A path that opens but cannot be read, such as a directory, should report ReadFailed and leave it in place.